A place name can currently contain a semicolon. The dialling-code file writes place names unquoted between ";" separators, so such a name produces a file that cannot be read back. This can happen when adding or renaming a place, or when a code creates its place as a side effect. All of these paths should refuse such a name with a clear, translated message and leave the store unchanged.

Today Places::add and Places::rename write whatever name they receive into "helynev.db". findOrCreatePlace inserts a new row when findPlace finds no match. None of the three looks at the characters in the name. The code file separates its fields with ";" and has no quoting, so a name like "Győr; Moson" splits into extra fields on import. One shared check is the natural fix. It should throw Refused with a "@cPlaceSemicolon" key and the offending name, in the same style as the existing "@cHasznalt" refusal. Escaping or quoting in the file format is the alternative, but that would change a format older files already use.

In findOrCreatePlace I put the check after the lookup: a name that already exists is returned as is, and only a new one is validated. The check runs before nextId and the insert, so a refusal writes nothing. The code paths probably reach places through findOrCreatePlace, which the test exercises. Both dialogs need the message text in their word tables. The test should try every way of making a place with a ";" name, expect "@cPlaceSemicolon" each time, and confirm that "helynev.db" and "kodok.db" are unchanged afterwards.